The Linux watch tests cover stores in two processes, but never with the command-line tool as the other process. Two paths go unchecked. When the tool sets a preference, an application that is already watching should see the new value. When the tool's prefs-watch runs in JSON mode, it should print the application's later saves and exit with status 0 on an interrupt. Without a test, a regression in either path goes unnoticed. The test should run only when the environment names a built tool binary, and it should be skipped otherwise.

Today the Linux section of this test file spawns helper processes and waits on them, as KilledSavesNeverReportLostKeys does. It checks that killed saves never make a watcher report lost keys. Nothing drives the actual tool binary, though, so the link between the tool and a live store is untested in both directions. I want one test that covers both. Because the tool binary is built separately, the test reads its path from the FOLIAN_TOOL environment variable and calls GTEST_SKIP when the variable is unset. That keeps ordinary runs green.

For the first direction, I use ScopedSupportRoots so the tool and the in-process store resolve the same support folders. I open a TempPreferences store and call StartWatching. Then I spawn the tool with prefs-set zoom 150 --type int and require Wait to return 0. The store does not update on its own, so I loop until a 5s deadline. Each pass calls WaitForWatch on the store's watch handle with a 50ms timeout, and on kReady it calls ReloadChanges. The loop stops early once ReadInt gives 150, which keeps the test quick on a fast machine and tolerant on a slow one. I need the TempPreferences header for the store.

For the second direction, I spawn prefs-watch --json with its standard output redirected to a file in a TemporaryFolder. I do this with posix_spawn_file_actions_addopen on fd 1, so I need fcntl.h for O_WRONLY and O_CREAT. The watcher needs a moment to start, and a single save could land before it is listening. So I keep saving new values, starting at 200 and stopping before 300. After each save I sleep 50ms, then reread the file into a string with istreambuf_iterator, which needs iterator. The loop stops as soon as "zoom" appears in the text. Rereading the whole file each time is cheap at this size and avoids managing file offsets. The value bound caps the wait if the watcher never prints anything.

Next I send SIGINT to the watcher and expect Wait to return 0. This pins down the requirement that an interrupt ends prefs-watch cleanly, not with a signal status. Finally I check that the text contains "command":"prefs-watch","ok":true,"key":"zoom","category":"general". If the check fails, I stream the whole text so the actual output shows up in the failure message. This assumes the tool prints compact JSON with fields in that order and files an unnamed-category key under "general". I should confirm that against the tool's JSON writer before relying on the exact string.

The spawn helper is a lambda. It prepends the tool path to the arguments, builds a null-terminated argv from the strings' data(), and passes environ so the child inherits the overridden support roots. If posix_spawn fails, pid stays 0, and the ASSERT_GT on the watcher catches that for the second spawn. The first spawn relies on Wait reporting a non-zero status. The test sits inside the existing non-Windows block, next to the other process tests.